The docking demo always opens with every toolbar in its default dock. That makes it awkward to try by hand, or to capture with --grab, how a toolbar looks docked on the left or floating. I want a startup option that opens the demo in that moved state.

Right now main builds the form, places the toolbars with setDockPos while loading is suppressed, calls resize(640, 400), shows the form and optionally grabs it after a timer. So the only layout you can ever see is the default one. I'll add a --moved switch that runs after form.show(). It puts toolbar1 into dock2, the left dock, through setDockedTo, and floats toolbar2 with floatAt at a point mapped to global from the form. Doing this after show rather than during loading matters for two reasons. First, mapToGlobal needs a placed window. Second, it goes through the same runtime path a user's drag would take.

The floating position depends on where the form lands, so I'll use setGeometry(40, 40, …) instead of resize. That keeps a --moved grab reproducible. The header comment needs to document both switches. The new drag test for dockable-to masks and onRequestDock refusals covers the behaviour. The demo only has to make it easy to eyeball.